Every lossless frame is copied twice. The channel makes one shared copy for its connected clients, and the control system's frame transfer then copies the same bytes again into its own block. Frames are large, so this is wasted memory and time on the main thread. The frame transfer should hold the very copy the clients share. It should still receive every frame when no client is connected. When nothing wants the frame, no copy should be made at all. The accept thread should also carry a readable name so it can be told apart when debugging.

Today `CFrameServerBase::Distribute` validates the header. It makes a `CSharedMessageRef` only when `clients_.GetCount()` is above zero, queues that ref on each session and calls `wakeup_->WakeAll()`. It then calls `OnDistributed` with the raw pointer and length in every case. `CFrameServer` passes those to its sink, and the frame transfer copies them into a pool block of its own. So with clients connected a frame exists twice, and without clients the transfer still pays for its own copy.

My plan is to make one shared copy up front and hand it to both the sessions and `OnDistributed`, so the override and the sink take a `const CSharedMessageRef&`. The transfer can then keep the ref instead of a block plus a length. Dropping the `count > 0` condition outright would allocate even when nobody wants the frame. So I add a virtual `WantsMessages()` that is false in the base, and `CFrameServer` returns whether a sink is set. When there are no clients and it returns false, `Distribute` returns 1 before allocating. If the allocation fails, clients skip the frame as before, and the sink now skips it too. The header comments and the sink documentation should say this. `SendFrame` should also tolerate an empty ref.

Callers of `SetMessageSink`, the channel wiring and the existing test lambda all need the new signature. While I am in this file I will also call `NameThisThread("lx-accept")` at the top of `AcceptThread`.

Tests should check these cases:
- The sink sees the full `totalLength` through `Length()` and `Data()`.
- Frames reach the sink with zero clients.
- Malformed messages still reach neither the clients nor the sink.